Several test files each start their own private D-Bus daemon with copied code: the same bus.conf, the same dbus-daemon launch and the same address read. One shared helper should do this everywhere, with one set of skip messages and errors, and with a way to stop the bus.

The keyring tests already share a helper, TKeyringBus. Its Start(withGnomeKeyring) sets up HOME and the XDG directories, starts a bus, optionally starts gnome-keyring-daemon, and returns an error string that contains "not installed" when a tool is missing. SelfRun's RunTestOnAPrivateBus and PrivateBus in the test-server file each write the bus config and start dbus-daemon themselves. The test-server copy does not report failure at all; it leaves the address empty, and its SetUp then skips with "dbus-daemon is not installed". I'll rename the helper to TTestBus, since it is no longer keyring-specific, and give it a public Stop() that the destructor calls. PrivateBus::stop needs Stop() to take the bus away under live connections.

That means this file only swaps the include and the type name. The other callers change to call Start() with no argument, which needs a default for withGnomeKeyring in the header I still have to check. They also need an Address() accessor. Each caller should skip on "not installed" and otherwise assert that the error is empty. Stop() runs once explicitly and again from the destructor, so it must skip processes that are no longer running.